The spreadsheet CSV export writes each cell itself: it turns control characters into references, adds the formula guard where needed, and quotes the cell when it contains a separator, a quote or a line end. All of these rules live inside the loop that builds the whole file. The byte order mark is also private to this file. Other code that needs to produce spreadsheet-compatible cells or check for that mark cannot reuse either, so it would have to copy the rules and could drift from them. These rules should be available to the rest of the project.

Right now ContenuCSVTableur starts its output with a file-local Bom constant. For every card field it does all the cell handling inline. It decodes the value with the page's chosen encoding and passes it through SansControles. If DemandeGarde says so, it prepends Garde. It wraps the cell in quotes when the value contains ";", a double quote, CR or LF, doubles any inner quotes, and writes the UTF-8 with AjouteUtf8. Decode uses the same Bom to detect and strip a leading mark after rejecting UTF-16 marks. None of this can be reached from outside the anonymous namespace.

I plan to move the cell logic, unchanged, into a public AjouteCelluleTableur that takes the output string and a u32string value. It will be declared in the header next to ContenuCSVTableur, with a short comment on what it does. The mark becomes an inline constexpr MarqueUtf8 in that header. Both the writer and Decode will use it, so there is one definition.

I am not adding a second helper that decodes and escapes together. Decoding depends on the stade's encoding, and callers with text that is already Unicode should not pay for that or have to supply an encoding. The helper takes the value by value, so the export can move its decoded temporary straight in.

The order of operations has to stay the same. Controls are replaced first. The guard is inserted before the quoting decision, so a value that is guarded and also contains a separator is still quoted as a whole. The separator between cells and the CRLF at the end of each row stay with the caller. The helper writes only the cell.

For tests, I will check that the export is byte-identical to before. I will also test AjouteCelluleTableur directly on: a plain value, one containing ";", one with an embedded quote that gets doubled, one with a line break, one that needs the guard, and one that needs the guard and also contains a separator. A round trip through Decode should still strip the mark.